Two test files each carry their own copy of a helper that forks a second process to hold a lock (a folder lock in one, a save lock in the other) and then kills it as a crash would. The copies are nearly identical but already differ in small ways. The tests should describe only what the other copy holds, with the process handling written once and kept consistent.

Right now the app test's OtherCopy opens a pipe, forks, has the child take a FolderLock on the encoded folder name, write 'y' or 'n' back, and pause forever. The parent reads that byte into held_, and crash() sends SIGKILL and reaps the child. The sram test does the same with SaveLock, counting an empty take() result as held. Its destructor kills the child inline and has no crash() method. Keeping two copies of this fork, pipe and kill logic is how they drifted apart. I plan to move the logic into one shared base in a support header. It takes a callable that runs in the child and returns whether the lock was taken. Each OtherCopy then becomes a one-line constructor. I use a lambda rather than a template over the lock type because the two locks report success differently: one returns a bool, the other an empty error string.

Inside the lambda the lock is allocated with new and never freed. That is on purpose. The child must keep holding it until it is killed, and a stack lock would be released when the lambda returns. The app tests still call crash() and held(), so the base has to provide both, plus a destructor that kills and reaps. The sram file's signal, wait and unistd includes become unused there. The app file's are probably also unused now, which still needs a look. The existing tests for a second copy, the held-save message and recovery after a crash should pass unchanged and are enough to cover the shared helper.